Fixed-decimal formatting of results is slower than it needs to be. Every value goes through the general path, which checks for an exact tie and then has the formatter produce digits. Yet almost every value a results file holds is moderate in size, with a handful of decimals. I want these common cases formatted much more cheaply. The output must stay identical in every case: ties still round away from zero, and values one unit in the last place beside a tie still round by their exact value.

Today `formatFixed` takes the sign and magnitude and asks `isExactTie` whether the exact value ends in a 5 just past the requested decimals. A tie is formatted with one extra decimal and the last digit dropped. Anything else goes to the existing non-tie branch. Every value pays for the tie check and a formatter call, probably the expensive part. I want a cheap first attempt that hands back to this path only when it cannot be sure.

My plan is to multiply the magnitude by 10^decimals and round the product to a whole number. Rounding to the nearest double preserves order. While the product stays below 10^15, every half of a whole number is itself a double, so the rounded product lands on the same side of each half as the exact product, or exactly on the half. I guard with `magnitude < 1e9` and decimals from 0 to 6, which keeps the product under 10^15. The negated comparison also turns away NaN and infinity. Negative decimals fall back as well. Below 2^52, the fraction `product - floor(product)` is exact. A fraction of exactly 0.5 is ambiguous: it may be a true tie, or a near-tie that rounded onto the half. So it returns nullopt, and `isExactTie` and the exact digits decide. Otherwise I print the whole units, pad with zeros when they are no longer than the decimal places (0.05 comes out as "0.05"), and insert the point. The sign handling after this stays in the existing code.

The randomized test needs values one unit in the last place beside the F2 and F3 ties (k/8 and k/16), next to the existing exact ties. These are among the inputs whose product may round onto a half. The test should pin down that they still format by their exact value, and that zero and small values get the leading "0.".